Several classes still carry unclear names, such as TDatadeclaration, TFrminitialisation, TFrmmain and TFrmsaisiemaj. They say little about what the classes are, and tests and code that use them are hard to read. The classes should get plain descriptive names: the data module, the reset window, the main window, the invoice form and the company windows. Behaviour must stay exactly as it is.

Today the server backup test builds a TDatadeclaration to open the database through DataModuleCreate, and a TFrminitialisation on its connection to check a reset. Their headers already describe them as "the data module" and as the window that erases movements or everything behind the administrator password. I am renaming the types to DataModule and ResetWindow so the names say the same thing. I am not adding aliases that keep the old names alive, because two names for one class would keep the confusion going. Members are left alone on purpose: ivorande, backupSettings, eMotPasse, the movements check box and DataModuleCreate keep their names. The global pointer Datadeclaration is also untouched, which keeps this a type-only rename.

Every user has to follow. That means the headers and their forward declarations, the BackupWindows backup and restore signatures, main's construction and the signal connection through &DataModule::orderNumberRetaken, the fixtures, and this test's two module instances and reset window. Any other use, for example in .ui or moc-related files, still needs a look. No new test is needed. The existing tests, with only their type names changed, must compile and pass, which shows that behaviour did not move.